When a recording is made, presses on the numeric keypad's arrow keys (8, 2, 4, 6) are not heard, even though the game treats them as the arrow keys. Players who steer with the keypad get recordings that miss those moves. Keypad arrows should be recorded as the arrow keys they stand for.

The heard_keys table maps each SDL keycode a recording listens to onto a script key. It already maps both shifts, both controls, and both Return and the keypad Enter onto one script key each. It has no entry for the keypad digits, so SDLK_KP_8, KP_2, KP_4 and KP_6 are dropped while recording, even though the game moves with them. The fix is to give them their own entries mapping to KeyUp, KeyDown, KeyLeft and KeyRight, the same way keypad Enter already maps to KeyEnter. That keeps everything in the table, and heard_count follows from its size. I also note in the comment that the keypad arrows count as the arrow keys.

A side issue is that holding both a keypad arrow and the matching arrow key yields the same script key twice. I should check that the code reading this table handles that as it already does for the two shift keys. A test should press KP_8 during a recording and expect KeyUp in the script, and do the same for the other three directions.